When a bearing toward neighbours is requested with automatic selection on (bAutomatisch) and no centre is marked, the bearing simply fails. The automatic flag is ignored. For categories that have an E-mark holder, the bearing should pick a holder on demand and measure from it, so the user gets a result instead of nothing.

Today PeileNachbarn reads the centre id from the Z mark and, if that is zero, from the mark at platz. It then explicitly discards bAutomatisch and returns false when no id is found. The comment already says that choosing an E-mark holder on demand is the registry's E-mark toggle. So the fix is to call that toggle, SchalteEMark(lArt, lTyp), on the registry when nothing is marked and the caller asked for automatic choice. If it returns a body, I take its Id() as the centre. I leave the existing lookup and failure path unchanged.

The toggle makes sense only for the categories that have an E-mark: category 1 with types 0 to 2 (asteroids, planets, gravitators) and category 2 with type 2 (ships). I guard the call with those exact bounds so other combinations still return false. A null result also keeps the false return. A test should pin down four things: an unmarked request with automation on succeeds for an allowed category and type, with automation off it fails, a disallowed type fails, and an existing Z mark is never overridden.